The option dictionaries passed to ffmpeg's open calls are freed by hand after each call. Any early exit between building a dictionary and freeing it leaks it. Every dictionary should be released automatically, the way the format, codec and frame handles already are.

Today each caller declares a raw AVDictionary pointer, fills it with av_dict_set or restrictToMusicFormats, and passes its address to avformat_open_input or avcodec_open2. It then calls av_dict_free on the next line. That pairing is easy to break. If anything in between throws, the dictionary leaks, and building the file URL is one such step. A new caller could also forget the free. The library takes the options it uses and leaves the rest, so the leftovers still belong to us.

A std::unique_ptr with a freer, like the ones next to it, does not fit here. The open calls need an AVDictionary** they can rewrite, and unique_ptr does not expose its stored pointer's address. So I'll write a small non-copyable class that owns the pointer, offers set, and hands out address() for those calls. Copying is deleted so no dictionary can be freed twice. Every caller in the reader, converter and length code switches over and drops its own av_dict_free. A test should confirm that the options still take effect, such as the file-only protocol whitelist, and that a leak checker reports nothing after both successful and failed opens.